In row charts, bars beside a row get too thin to see once a row holds several series. Slots split the row height evenly, so three series in a short row give bars only a few pixels high. Nested bars shrink by a fixed share per series, so the last ones become slivers. Every bar should stay thick enough to read as a bar, and wide slots should look the same as today.

In `RowExtent`, the Slots case gives each bar `h / count` pixels at `position * slot`. In a row of 12 with three series that is 4 pixels each, which hardly reads as a bar. The Nested case returns `h - order * (h / listSize)`, which falls to a few pixels for the last series when there are many. I'll add a least thickness of 5 pixels in the header. When slots would be thinner than that, I'll give every bar exactly that thickness and spread their starts evenly over the row as `position * (h - 5) / (count - 1)`. They overlap, but the bars are already listed longest first, so each shorter bar is drawn on top and shows whole at its end.

I keep plain slots when the slot is wide enough, when `h` itself is not above the least, or when `count < 2`. That last guard also avoids dividing by zero. For Nested I clamp the height to at least the least thickness and at most `h`, so a row shorter than 5 pixels is not overrun. Tests should pin down the spread rectangles for three series in a row of 12, two series staying as slots of 6, and four nested bars whose last stops at 5 pixels.